MainWindow builds, stores and exposes every menu and menu action itself. That is seventeen getters and members, and the tree's context menu is assembled by hand in another place. Menu construction should live in one unit with a single accessor. Callers such as the GUI bench should reach actions through it. Behaviour and object names must stay the same.

Right now buildMenus creates the File and Edit menus, their submenus, separators and actions through local lambdas, names each object, and wires each action to a MainWindow slot. The header carries a getter and a raw pointer for every one of them. showTreeMenu builds a throwaway QMenu named "mnuTree" that reuses m_newMenu, m_deleteMenu, m_findAction and m_findNextAction. onNodeClicked toggles the two delete actions directly. I'll move construction into a MainMenus object held by unique_ptr, built on the menu bar. It will offer execTreeMenu and enableDeleteFor. MainWindow will only connect the triggered signals.

I'd rather keep the slot wiring in MainWindow than pass handlers into MainMenus, so that MainMenus doesn't depend on the window. Other callers of the old getters, such as the bench's newSectionAction and historyAction, need to switch to menus(). Others probably still need a look. The source file holding showTreeMenu no longer needs QMenu. A test should confirm the object names, including "mnuTree", and the tree menu's contents. It should also check that the delete actions still enable according to whether a section is selected.